The computer only has three levels of play, and the person has no way to ask for a suggested move. We want two stronger levels above the existing three, plus a hint command. The scenario runner must also be able to make these deterministic, using a node budget instead of time.

Right now MainWindow owns one ComputerTurn, built from the services alone, and every turn goes through prepare_turn and search_best_move. There is nothing shared that a hint could reuse. LEVEL4, LEVEL5 and a hint all need the same stronger engine. So I'm adding a single StrongSearch member to MainWindow and passing it by reference to both ComputerTurn and a new Hint, rather than giving each its own engine. Members are constructed in declaration order, so strong_ has to be declared before computer_ and hint_. Otherwise the references would bind to an object that isn't constructed yet.

The scenario harness can't depend on wall-clock time, so MainWindow gets set_engine_nodes, which forwards to strong_.set_node_budget, with 0 meaning search by time. Session calls it on construction and again after restart, because restart builds a fresh MainWindow. Tests should pin down that LEVEL4/5 and HINT give the same output under a fixed --nodes value, and that levels 1–3 still use the old search.